The two scan benchmarks, bench_scan and bench_importrecord, each set up the same application state and scan input by hand. That means quiet dialogs, no desktop, upper-case extensions, the raw extension list, the EXIF log, read-ahead, and source and target paths with prefix "Bench" and subfolders. Keeping these copies in step is error-prone, and the import-record numbers are only comparable to the scan numbers if both start from exactly the same setup. I want one shared setup that both benchmarks use.

Today main in this benchmark builds bench::QuietDialogs and bench::NoDesktop itself and constructs AppState from them. It sets Extensionformat to Upper and RawExtension, calls BuildRawExtensionList, starts the EXIF log, and keeps a ReadAhead alive for the run. It then fills a ScanInput from the card's folder and archive. bench_scan has the same block line for line. Since QuickHash is about to change to hash the thumbnail length plus its last KiB, and the header comment's cost figure for the lookup is being re-measured, the two benchmarks must keep measuring against an identical scan setup. A shared helper makes that hold by construction.

I'll pull the setup into a ScanBench built from the card. It exposes its dialogs, app and input as members and owns the ReadAhead, so its lifetime still covers the scans. In main I bind AppState& app and const ScanInput& input to those members, so the rest of the code reads as before. The two ImportRecord constructions, the fill and the fresh first-lookup one, take bench.dialogs. Member order inside ScanBench matters: the dialogs and desktop must be constructed before app, and app before the read-ahead. The XDG_CACHE_HOME environment setting and the QCoreApplication stay in main ahead of the ScanBench, so the cache location is fixed before any of the app comes up.

The includes for Card, QuietDesktop, ReadAhead and Settings go, replaced by ScanBench.h. AppState, ContentHash, ImportRecord and SourceScan stay because main still names them. bench_scan gets the same treatment. There is nothing new to unit test here. The benchmarks should just build and produce numbers on the same footing as before.